Passwords held in memory are not reliably cleared. Zeroing a buffer that is about to be freed may be dropped by the compiler, and clearing a string's characters misses the rest of its buffer, including the inline storage of a short string. Text helpers should clear both fully.

Today this header only offers small ASCII helpers such as IsBlank and LowerAscii. The login code clears passwords with std::fill over a string's characters or a fixed char array. Because the memory is erased or goes out of scope right afterwards, an optimiser may treat those stores as dead and drop them. std::fill over begin() to end() also covers only size(), not the spare capacity. A std::move out of a short string leaves its bytes in the source's small-string buffer. I write zeros through a volatile char pointer, which is portable and keeps every store, instead of memset, which can be elided, or platform-specific calls. This needs <cstddef> for size_t.

For strings, I resize to capacity() so data() spans every byte the buffer holds, wipe them all, then clear(). Resizing to the current capacity should not reallocate, and it reaches the inline buffer too. Callers must copy rather than move before wiping. The login server's TakePassword, DropPasswords and QueueLogon, and the password job's destructor, switch to these helpers. Tests should check that WipeBytes zeroes exactly n bytes and none past them. They should also check that WipeText leaves the string empty with its capacity unchanged, for both short and long texts.